The file layer's input reader only builds and works on POSIX systems. It calls open, stat, poll, read and pread directly, and it writes paths into messages with path.string(). That blocks a Windows build of anything that reads input files, such as the module image checks.

I want the same reader to work on Windows, with the same refusals and size limits. Files must open by their real (wide) names. Standard input must be read as raw bytes, with no CR LF translation and no stop at Ctrl-Z. Paths in error messages must appear as UTF-8 on every platform.

Today InputFile's constructor stats the path with ::stat and refuses anything that is not a regular file before opening it, because opening a device can have effects of its own. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, or takes STDIN_FILENO for "-". It re-checks the open descriptor with ::fstat and keeps st_size as the size. ReadAll loops over ::read and handles EINTR itself. On EAGAIN or EWOULDBLOCK it waits in a small poll helper, which is needed because the descriptor is non-blocking. ReadAt loops over ::pread and retries on EINTR. None of this exists under MSVC: there is no poll, no pread, no O_NONBLOCK, and ::stat takes narrow names.

I don't want to scatter #ifdefs through InputFile. Instead I'm moving every system operation behind a small files::system layer with one source file per platform. That layer covers StatusOfName, StatusOfOpen, OpenToRead, StandardInput, Close, Read and ReadAt. It also uses a plain Status with a mode and a 64-bit size, so InputFile never touches struct stat or _stat64. InputFile keeps its logic unchanged: check the kind by name, open, check again by descriptor, apply the maxBytes_ limit, and mark non-regular standard input as a stream. Only the calls change.

Retrying moves into the layer. Once the change is in, ReadAll and ReadAt treat any negative result as a read error, so the POSIX Read must retry EINTR and wait out EAGAIN the way AwaitInput did. The POSIX ReadAt must also retry EINTR. I need to make sure the POSIX source does exactly that, or a FIFO on standard input would start failing. The POSIX OpenToRead should keep the same four flags.

Windows has its own details. Names go through _wstat64 and _wopen with _O_BINARY and _O_NOINHERIT. There are no FIFOs in its file system, so no non-blocking flag is needed. StandardInput must switch descriptor 0 to binary mode, or the C runtime turns CR LF into LF and stops at Ctrl-Z, which would corrupt the bytes. Without pread, ReadAt seeks with _lseeki64 and then reads. That moves the file position, which is fine as long as no caller mixes ReadAll and ReadAt on one file, but I should check for that. Device names such as NUL, CON, COM1 and LPT1 are not always described properly by the C library's stat. The Windows side should probably recognise them so they are still refused as non-regular files. I also need to confirm that S_ISREG and S_ISDIR are available there, perhaps through FileKind.h.

Message text changes too. path.string() on Windows converts to the ANSI code page and can lose or garble characters. So the name should come from PathText, which gives UTF-8 everywhere. PathText and PathFromText currently live in the sandbox code. I'll move them into the files layer and have sandbox re-export them with using-declarations so its callers stay unchanged. The Windows image check moves under sim::image alongside shared helpers for Read, Truncated and table reading. That part is separate, but it depends on this reader building on Windows.

Tests should pin down several things. On POSIX, a FIFO or device named directly is still refused as "not a regular file", and a FIFO fed through standard input is still read completely even though its reads can return EAGAIN. An oversized file still produces the "more than the … a … may have" message. On Windows, bytes containing CR LF and 0x1A read from standard input come back unchanged. A file with a non-ASCII name opens, and its name appears in messages as UTF-8. A name like NUL is refused, and ReadAt returns the right bytes at several offsets.